The main window's ribbon and status bar only know about the actions and controls that the window itself builds. Commands contributed from elsewhere in the editor can't be looked up by name, and they can't take over refreshing the status and controls when the active document changes. That makes a shared command layer impossible to plug in.

Right now TMForm::action only consults m_actions, so any QAction another component parents to the window is invisible to name lookups. I'll keep m_actions as the first source. If that misses, I'll fall back to findChild restricted to direct children. That picks up actions added to the window without searching the whole widget tree, where a nested widget's action might share a name. UpdateChildControls currently updates the status labels like slbLine and slbPos itself. When a TCommandSurface is attached to the window, it should own that refresh, so I'll forward the document to it and return early. Without a surface, the old code path still runs unchanged.

The constructor needs to call TCommandSurface::install before the extensions run. The destructor should disconnect subWindowActivated first, so activation signals fired while documents are torn down don't reach parts that are already gone. Tests should cover two things. First, a name-only child action can be found, and m_actions still wins when a name exists in both places. Second, UpdateChildControls delegates when a surface exists and falls back to the labels when it doesn't.